If the program is asked to end while the sample editor is recording a take, for example by SIGTERM or by closing the window, the take is lost. The microphone is never stopped, and nothing lands in Documents or the library. A user who closes the window mid-take should find it afterwards as the next free "recording NN.wav", with every frame, in the same way as if they had pressed stop. Please make an orderly shutdown finish and keep a take that is under way, and cover it with a test on the pad screen.

Today a take starts when the edit sample view controller's record button is pressed. It asks the SampleEditorEngine to startSampleRecord, which names a file in the caches (micinput.wav). It ends only when the user stops it. At that point stopSampleRecord finishes the file, and the take is kept under Documents and registered with the library. Shutdown never reaches this path. The pad screen owns the editor, but the code that handles SIGTERM or a closing window has nothing on the screen to call that would end a recording. The file stays half-written in the caches.

The same work also adds recovery at start, which turns a half-written take left by a killed run into the next recording. That handles a run that never gets the chance to shut down. An orderly end should not rely on it, though. Stopping the engine properly gives a complete header at once, and the take goes through the same keeping and naming as a user's stop. So I want one entry point on the pad screen that the end-of-program handling calls. If an editor is open and recording, it stops the take through the controller's normal stop path. Reusing that path rather than writing a second save routine keeps the naming rule (first free "recording NN.wav", never replacing a file) in one place.

There are a few edge cases. With no editor open, or an editor that is not recording, the call should do nothing. Calling it a second time must not stop the engine again. Probably the shutdown handler should call it before the library is saved or torn down, so the new sample is stored. That ordering still needs a look where the signal and window-close handling live.

The test builds a real sandbox and SoundDataManager, plus an engine stub whose stop writes 4410 frames of value 1000 to the take path. It opens the editor via toggleSampleRecording and starts recording with recordBtnPressed. Then it calls the shutdown entry point. It should pin down four things: the engine is stopped exactly once, and the editor no longer reports recording. The library must have a sample at "Documents/recording 01.wav", and that file must read back as the same 4410 frames. This needs the sandbox, library, editor controller and wave-file helper headers.